Writing a page out of a list file holds more memory than it needs. The line reader keeps a one-megabyte buffer, and the row writer collects output in large pieces before flushing. Page writing should keep a much smaller memory footprint while producing the same output.

FileLines allocates its read buffer at one megabyte in the constructor, and it refills that buffer from m_fd starting at m_offset. In ListFileBytes::writePage, writeRows builds its output in a QByteArray and uses a chunk size of 256 KiB, probably flushing to the LineWriter once that much has piled up. Both sizes are much larger than the per-line work needs, so each page write pins over a megabyte for reading plus the output buffer. I can shrink them to 128 KiB and 64 KiB instead of changing how reading or flushing works. Those sizes still amortise syscalls well.

The edge case to check is a line longer than the buffer. I need to confirm that next() grows m_buffer or otherwise handles a line spanning past 128 KiB. mostFieldBytes sets a bound on field size, and lines should stay within it, but I still need to check this against the new size. A test should write a page whose rows exceed both the buffer and the chunk, including one long line near the bound, and confirm the output is byte-identical.